The workspace's accessor for the signed-in user's identity and book folder is called `login()`, which reads like an action rather than the thing it returns. It should read as "the user" across the code. This benchmark file must keep building and behaving exactly as it does today.

This benchmark helper builds a book for user "bench" named "worst". `writeFolder` sets the user name and database name through `store.login()`, creates the database folder, fills and saves the book, then returns that folder. The `OpenBook` constructor sets the same two names and opens the book. The accessor is being renamed to `user()` on the workspace, so every call here has to follow or the file won't compile. Other callers follow too: GUI tests, the history test, the fuzzer, the budget test and the recovery helper. The history test also picks up `stepnames` and a `users::` namespace for `saveAndLogOut`, which I only carry along.

The rename is purely mechanical. There is no behaviour change, no alias, and no shim left behind. Keeping `login()` as a forwarding alias would just leave two names for one thing. The check here is that the benchmark still writes and reopens the same folder, so the saved path and the open result must match what they are now.